Counting the files that a file specification matches uses its own private wildcard rules, while the source scan that fills the source list also matches patterns such as "*.*". When the two disagree, the count shown for a specification can differ from what is actually added. We want one wildcard behaviour ("*", "?", ASCII case folding, and "*.*" also matching names without an extension) used everywhere, so counts and the scanned source list always agree.

Right now CountFiles splits the pattern at the last "/", and if the name part is exactly "*.*" it rewrites it to "*". It then runs a local WildcardMatch over the visible files and counts those that match and are not skip files. That matcher is a standard greedy backtracking loop. "*" matches any run of characters, "?" matches one character, and letters are compared after AsciiLower. The "*.*" special case sits only here, in the caller, so any other place that matches patterns has to remember the same quirk or it will treat extensionless files differently.

The source-list pipeline is being rebuilt to scan folders against each specification's pattern. It needs exactly this matching, so I am moving the matcher into a shared MatchesWildcard in support/Wildcard.h and deleting the local copy. I am also folding the "*.*" rule into the shared function instead of leaving it at the call site. That way the rule travels with the matcher, and CountFiles just passes the name part through unchanged. Copying WildcardMatch into the scan code would keep two implementations that could drift apart again.

I still need to check that the shared function really treats "*.*" as "*" before I drop the rewrite here. Otherwise files without a dot would quietly stop being counted. Tests should pin down several cases: "*.*" matching "readme" as well as "a.mp3", uppercase names matching lowercase patterns, "?" not matching an empty tail, and trailing "*" in the pattern. They should also confirm that hidden and skip files are still excluded from the count.